When the print server is silent, slow, or not running, the program can freeze. Qt's print support questions the server on the window's thread and can hold the window for minutes. A print the user gave up on can also leave a job open on the server after the program quits. The program should stay responsive at startup, and it should tidy up abandoned jobs on exit without hanging.

Right now main builds the QApplication, installs the Japanese UI, and creates the QtUserInterface. Nothing prevents Qt's print support from contacting the print server on the GUI thread. The print-server layer now has a way to point Qt's print support on the calling thread at no server, and it has to be called before the first QPrinter is made. So I call reports::KeepQtPrintSupportOffTheServer right after the Japanese install. Hooking it in later, inside each print path, would risk some QPrinter being built first. The preview dialog also calls it, which is harmless as a repeat.

Because a wait that is given up leaves the library call behind on its own thread, a job may still be open when the program ends. I add an EndPrinting helper that calls reports::CancelGivenUpJobs with a two-second limit, so shutdown is never held long by a dead server. There are two exit paths, the early return 0 and the final return rc. Both need it, after CloseSettingsSession. A test should check that startup and exit finish quickly with no print server running.